When the window thread blocks on a slow or silent MODBUS TCP peer (a connect limit, a reply wait, the restart pause, the RTC clock command's wait), pressing "Стоп" does nothing until the wait runs out. The window looks frozen, and the stop can arrive late or tangle with the handler still running. Pressing "Стоп" or the close box during such a wait should end the wait at once. The waiting handler should return without sending anything more, and the stop should run right after it, never inside it. Other input that arrives during the wait should be kept and applied afterwards, in order. Separately, controls need a settable tooltip text.

Today every user entry point on Dialog (UserClick, UserSelect, UserType, UserSpin, UserSetIpv4, UserFocus, UserCommand, UserEnter, UserEscape, UserClose) runs its handlers straight away. Suppose the window thread is inside a handler that waits, for example a socket ConnectWait or WaitReadable paced by the clock. If the host pumps events during that wait, the click on "Стоп" reaches the dialog and runs the stop handler nested inside the waiting handler. If it doesn't pump, the click sits until the wait ends. Either way the stop is wrong: it is re-entrant, or it is late. The waiting handler also has no way to learn that the user wants out.

My plan is to give the dialog an optional WaitGate pointer, set with SetWaitGate, plus a list of control ids, filled by SetEndsWaits, whose clicks end a wait. A private helper, Kept, checks whether a gate is set and Waiting(). If not, it returns false and the entry point behaves exactly as now. If so, it hands the gate a closure that re-invokes the same entry point with the same arguments, together with an endsWait flag, and returns true. The entry point then returns early: UserClick, UserSelect, UserType, UserSpin and UserSetIpv4 return true, and the void ones just return. The gate owns the ordering. It probably keeps the deferred actions and runs them once the waiting handler has unwound, and when endsWait is set it cuts the wait short. That means the wait code must poll the gate, which GatedClock presumably does.

I'd rather defer all input uniformly than special-case "Стоп" alone. Letting non-stop input run nested would bring back the same re-entrancy, just for other handlers. Dropping input would lose the user's typing. Only clicks on ids in endsWaits_ and UserClose end the wait. Enter, Escape and command input are kept but don't end it, which matches the header comment: a marked control or the close box ends the wait.

Several edge cases matter. Accepts(id) and the read-only check still run before Kept, so input that would be rejected now is rejected during a wait too, not deferred. For UserSelect, the index range check comes after Kept, so the replay rechecks against the item list as it is then. UserType's closure must copy the text into a std::string, because the string_view may dangle by replay time. UserFocus keeps its id < 0 case: negative ids skip Accepts but still get deferred. The closures capture this, so the dialog must outlive the gate's pending actions; that still needs a look on teardown. Whether the gate lets a deferred action defer itself again if a new wait starts is the gate's concern; I need to check that Settle runs actions only when nothing waits.

The tooltip part is small. ControlState gets a toolTip string, and SetToolTip follows the SetColors pattern: it returns early when the text is unchanged, otherwise it stores the text and calls Changed(id) so observers redraw. The Qt and other front ends will probably need to read it; that needs checking.

The test should be parameterised over each kind of wait: a connect that is never accepted, a reply that never comes, the restart pause, and the clock command's wait. For each, one click on run_ids::kStop at a virtual time inside the wait should show that the wait ends at that moment, that the peer gets no request stamped after the click, and that the stop runs after the waiting handler has returned, with nesting depth never above one. The Qt bench's Stall mode is a complement that reports figures, not pass or fail. It measures the longest gap without event processing and the time from "Стоп" to "Ожидание" against a real silent peer.